The create-task benchmark does not time the path a user takes. It builds its own run control, run context and row store, calls the create task directly, and times only that call. A real create run starts in the window: it goes through the run dispatcher and its worker, has the list listener attached, and ends when the result is published. Because of that gap, the figure measured against touch through xargs flatters us. The benchmark should start the run the way the window does and time it until the result is published. It should also take the median over at least 7 paired runs rather than 5.

Right now CreateWithTask empties the folder and fills in CreateTaskParams for the dynamic-paths method. It then sets up a RunControl, begins an Execute kind, and builds a RunContext for kTaskCreate and a RunRows over a fresh RowStore. The timed part is nothing more than RunCreateTask. Afterwards it ends the control and checks that outcome.rows matches the count and that FailedPaths is empty. So the number leaves out the dispatcher hop, the worker thread, the list listener receiving rows, and publishing the result. Those are the parts a user actually waits through when they press run in the window. The comparison with touch is therefore not like for like.

I won't rebuild that path inside this file. I'll use the shared window harness in dispatcher_window.h that the other benchmarks are moving to. Its Window is built with a task id and a registration callback, and it exposes host.parameters, host.failures, store and Run(mode). Run returns seconds measured up to publication. Adding a hand-rolled dispatcher call to each benchmark would let the benchmarks drift apart. One harness means the download, file-times, digest and create figures all measure the same boundary.

The tricky part is checking the result. The runner now executes inside the registry's worker, so the CreateOutcome no longer comes back to the caller. I'll register a runner for kTaskCreate through RegisterRunner<CreateTaskParams>. It calls RunCreateTask with its own outcome and stores outcome.rows.size() into a `made` counter captured by reference. CreateWithTask receives the window and a const reference to `made`. It sets window.host.parameters from TaskParameters::Of(params), calls window.Run(RunMode::Execute), and then checks `made` against count along with host.failures being zero. I'm assuming Run returns only after the worker has finished and the result is published, so reading `made` afterwards is ordered correctly. That needs a look in the harness before I rely on it. The download benchmark uses the same pattern with its `listed` counter.

The Window is created once in CreateBenchmark, outside the paired loop, so the registry and store live across runs. That raises a question: does the store keep rows from the previous run? It probably should not matter for this task, because the dynamic-paths method works from the template rather than from listed rows. But a growing store could slowly change the cost of the listener. I should confirm whether the harness clears it. EmptyFolder still runs before each timed run, untimed, so O_CREAT|O_EXCL never meets an existing file.

The include list changes with this. row_store.h, run_context.h and run_control.h are no longer needed, and dispatcher_window.h comes in. The header comment must say the run is started as the window starts it, and the minimum is now 7 runs. Whether that minimum is actually enforced depends on PairedRuns in peer_timing.h, which I need to check. The sanity check is the real test here. A run must fail loudly if fewer than count files were made or if any failure is reported, so a mis-registered runner can't quietly report a fast time for doing nothing.